When I convert a large text into a file on a full disk, the converter keeps pushing bytes into the file stream after the first write has failed. libstdc++'s file buffer then writes past its own storage. The conversion should stop writing once a write fails, still report success, and leave the stream flagged bad.

Right now CodePairWriter::put calls sputc on the borrowed stream buffer for every byte and only records failed_ when sputc returns eof. It never checks whether an earlier write already failed. That is harmless for a string buffer, but libstdc++'s file buffer, once its write has failed, probably does not reset its put area, and further sputc calls run past its own storage. I will make put return early once failed_ is set. That adds only a single branch to the per-byte path. The conversion still reads the input to the end and failed() reports the failure afterwards, so the existing contract holds. I also need to update the header comment, which currently says the writer does not stop at a failed write.

The test writes to /dev/full through a binary ofstream, and it skips if that device cannot be opened. The input is a mebibyte of 'a' plus a newline, enough to overflow the buffer several times. convert should still return true and the stream should end up bad. Under ASan, the old behaviour would show up as an overflow.